When a client sends an extra CR LF after a request, as some clients do after a body, the next request on that connection begins with an empty line. The server does not pass over that line, so on a kept-alive connection the following request is probably refused or dropped instead of served. RFC 9112 section 2.2 asks servers to ignore at least one empty line before a request line. A few such empty lines, CR LF or a bare LF, should be skipped before the request line. This must work whether the bytes arrive together or one at a time.

Today get_request_line reads one line and treats it as the request line at once. An empty line there goes on to the request-line checks, which probably refuse it. request_head_complete also looks only at the first line: it finds the first '\n' and measures the line up to it. A leading CR LF makes that first line empty, so it probably misjudges where the head is, or whether it is complete. The two places have to agree. If only the reader skipped empty lines, the completeness check would still work on a head that starts with an empty line.

I'll add one small helper that says whether the bytes start with an empty line, a lone '\n' or "\r\n", and how long that line is. Both paths will use it. read_header_line already compares the whole line against "\n" and "\r\n" to find the end of the head. I'll switch that test to the same helper: the line is empty when the helper's length equals strlen(line). The behaviour stays the same and there is one definition of an empty line. The skipping gets a fixed limit, a constant of four, shared by the reader and request_head_complete. A client cannot then hold the reader in a loop with endless blank lines, and both sides stop at the same point. After four skipped lines, a fifth is read as the request line and goes through the usual checks.

Edge cases: the reader skips a line only when read_line reports it WHOLE. A CUT or NOTHING result still ends in SILENT. An unended or too-long line is not mistaken for an empty one. A bare '\r' on its own is not an empty line. In request_head_complete, if skipping empty lines uses up every byte, the function must return 0 so the caller waits for more data. It must not go on with length zero.

The test should send a leading CR LF, a request, then four empty lines of mixed forms (CR LF, bare LF, CR LF, CR LF) after the head, then a second request. Both must be answered 200, and the second one's program must run exactly once. I'll run it twice: once with all bytes in a single send, and once with one byte per packet using TCP_NODELAY. The byte-at-a-time run covers request_head_complete seeing partial empty lines.